When the program receives a termination signal, such as at logout or from a plain kill, it ends without going through its normal close, so unsaved edits to the site table are lost. It should close the main window as if the user had closed it and save the table.

A termination signal probably still takes the default action and ends the process on the spot, so the window's close path never runs. That close path already saves the table and handles save failures with a retry prompt, as the neighbouring close test shows. I want the signal to feed into that same close rather than saving directly from the handler. A handler can only do async-signal-safe work, so it should only note the signal or wake the event loop, and the close should then run on the GUI thread. This hook probably belongs in the startup code and should be installed on the form. Repeated signals should cause no trouble.

The test prepares a data file, starts the window, installs the hook, and deletes the first site line. It then raises SIGTERM and pumps events for a bounded number of rounds. It should check three things: the window is hidden, the deleted blog URL is gone from the saved file, and the other site is still in it.